Several tests check work that reaches the interface thread through queued calls, but they drain the event queue with a single processEvents call and assume the work has run. That is fragile. They should wait, with a bound, for the deferred outcome, and should also check that it has not happened too early.

In PendingDeletionsAreRetriedAfterCommandsNotWhilePainting, the test calls stateOf(cmd::kZoomIn) and then one QCoreApplication::processEvents(). It then expects the temporary file to be gone. A single pass only runs what is already posted. If the retry is queued, or comes in through some further step, the file may still be there and the test fails by chance. The single pass also cannot tell a retry that runs inside the command from one that runs after it.

I'll first assert that the file still exists right after stateOf returns, since the retry follows the command rather than running inside it. Then QTest::qWaitFor polls until the file is gone, with a 10000 ms limit, so a hang becomes a plain failure. That needs the QTest include. The hasFilesToDelete check stays. The other queued-delivery tests get the same treatment.